Every dialog that remembers its size repeats the same QSettings code. The constructor reads a width and a height key under "Dialog/<Name>/" and resizes if both are present, and the destructor writes them back. The copies can drift apart and make each new dialog heavier to write. The wanted outcome is one shared way to restore and save a dialog's size that all these dialogs use, with the behaviour they have now.

Right now AclRequireDialog keeps two file-local strings, "Dialog/Require/Width" and "Dialog/Require/Height". After resizing to initialSize (440×120), it opens a QSettings and resizes to the stored values, but only when both keys exist. The destructor saves width() and height() under those keys. AclAddDialog, LocationDialog, LimitDialog, PolicyDialog and CupsdConfDialog carry the same block and differ only in the name segment. I plan to write one small restore/save pair in a shared header, keyed by that name alone. Each dialog then keeps a single name constant ("Require" here), and its QSettings include can go.

The helpers have to build exactly the same key strings, so that sizes users already saved keep loading. Restore must also keep the rule that both keys are required, otherwise a half-written entry would start resizing dialogs. CupsdConfDialog never calls resize(initialSize) before restoring, and that should stay as it is. A test should save a size, destroy the dialog, and check that the next instance restores it. It should also check that having only one key stored leaves initialSize in place.